When converting to PDF/A, a simple font whose ToUnicode map sends some codes to values that are not text (such as U+FFFE or U+0000) is reported (62115), or a named font with no map is reported (381), but conversion does not fix it. The converted file still fails. Conversion should rewrite the map so that every code either carries usable text or no entry at all.

RepairToUnicode already rebuilds a simple, non-Type3 font's map from the codes whose current mapping gives usable text. The trouble is a code whose mapping is not usable: it is dropped, and the text its encoding name could give is lost, so the letter has no text at all. The other trouble is that when no code has usable text, the function returns early and the bad map stays in place. I will fall back to the encoding's glyph name through GlyphList::ToUnicode, appending each code point as UTF-16, and keep the result only if Usable. When texts ends up empty, I will still write the map if the font has a ToUnicode entry, because an empty map is better than one made only of values that are not text. The repair then gets called from CheckUnicode wherever 62115 or 381 is reported under convert.

Because CheckUnicode runs once per shown code, I will guard the repair with a per-dictionary set kept in the context caches, so each font is rebuilt only once. Tests should check both the PDF/A-2U and PDF/A-4 levels. For a WinAnsi font whose map has 41→FFFE and 42→0062, A must become "A" and b must stay "b". A font whose only mapping is 41→0000 must come out with no findings after conversion.